The answer-decoding check harness keeps private copies of two small rules: how to read a fixed-size, NUL-padded text field from a device record, and how to confirm that every text field ends with a NUL inside its span. Other code probably needs exactly the same rules, and separate copies can drift apart without anyone noticing. I want one shared definition that the harness uses, so it reads fields the same way the rest of the project does.

Today the harness has its own `text` helper. It builds a QByteArray from a span, stopping at the first NUL, or at the span size if there is none, using qstrnlen. It also has `terminatedInSpans`, which uses memchr to look for a NUL in ip, p2pid, version, model and hid, each within its VSNET_*_LEN bound. `checkAnswer` re-encodes an accepted record by turning each field into text with `text`, with `VsnetProtocol::macText` for the mac. If the harness and the real code ever disagree on where a field ends, the round-trip check stops testing what production actually does.

I plan to move both rules into a shared header that the harness includes. Keeping them local and adding a comment would not stop drift, and `VsnetProtocol` is about the wire format rather than reading record fields, so I keep them out of it. The field conversion keeps the same behaviour: stop at the first NUL, and never read past the span even when there is no NUL. A span with no NUL gives the whole span, so the termination check stays a separate rule.

Any remaining use of `terminatedInSpans` in this file has to switch to the shared version, which still needs a look. Every other place that duplicates the qstrnlen pattern should move over too, and the build needs the new header. A test should pin down the shared helpers directly: an empty span, a span with an early NUL, and a span with no NUL at all.